The test fixture's local HTTP endpoint closes every connection after a single answer, even when the client wants to keep it open. A real connectivity-check endpoint keeps connections alive, so tests that run probes through a VLESS tunnel never exercise connection reuse. They also cannot tell whether the client opened one connection and reused it, or opened several and used them in parallel. The endpoint should behave like the real thing and keep connections unless asked to close. Tests also need to see how many connections the endpoint accepted and the most that were in use at one time.

Today `startEndpoint` wires each accepted socket to a `readyRead` handler that buffers bytes until it sees the first blank line. It checks whether the request starts with "GET /generate_204 ", bumps `m_probeCount`, and writes a 204 or 404 carrying "Connection: close". Then it calls `disconnectFromHost`. Any pipelined or follow-up request on the same socket is ignored, and every client is pushed into one request per connection. That is the gap: the fixture cannot show whether the code under test reuses connections or how many it holds open together.

I'll make the handler loop over every complete header block in the buffer. Each block is taken off the front and lowercased, so matching the request line and a "\r\nconnection: close" header ignores case. The reply echoes "close" or "keep-alive", and the socket disconnects only when the client asked for close. Lowercasing means the probe match becomes "get /generate_204 ", which is a small loosening I accept. The simpler alternative is to keep closing but count connections. That wouldn't do, because a closing server forces the behaviour I want to observe. Bodies aren't handled. The client only sends GETs, so treating everything after the blank line as the next request is fine for a fixture.

For measurement, each accepted socket gets an index into a list of (first, last) request times in milliseconds from a `QElapsedTimer`. The timer starts before `listen`. Both times start at -1, and every request updates `last` and sets `first` if it is still unset. `connectionCount` is the list size. `mostActiveAtOnce` sweeps over the windows: +1 at `first` and -1 at `last + 1`, skipping connections that never saw a request. Sorting the pairs puts -1 before +1 at equal times. With the +1 offset, a window that ended at millisecond t still counts as overlapping one that starts at t, while one that ended at t−1 does not. The granularity is coarse, but good enough to tell one connection from several at once. The index is captured by value, and the list only grows, so it stays valid. Sockets are still freed through `deleteLater` on disconnect.

The header needs `QElapsedTimer`, the two members, and the accessors, and its comment should say that connections are kept. A test should check three things. Repeated probes from a client that reuses connections give a `connectionCount` of one and a `probeCount` equal to the number of probes. A request with "Connection: close" gets closed. Concurrent clients raise `mostActiveAtOnce` above one, while sequential ones on separate connections do not.